The single-trait (or general) fit reports selection gradients but no peak of the fitted fitness function. The multi-trait results already give one, with its location, height and bootstrap spread. The single-trait gradients should report the same peak, so users can tell whether the fitted function has a maximum inside the data and where it lies.

Today the peak structure, `TraitsPeak`, lives beside the traits-specific results. `TraitsResults` holds it, and the JSON writer, the R binding and the spread code in the bootstrap all take it by that name. `Gradients`, which holds the one-trait estimates, has nothing like it. Its contents do not depend on the number of traits: an inside flag, a per-trait vector of `Estimate`, a height, and a replicate count. So I move it up beside `Estimate` in this header as a general `Peak` rather than writing a second, nearly identical struct. I add a `peak` member to `Gradients`, for the converged fit.

The comment needs one addition for a single trait. There is no convex hull, and "falling away in every direction" becomes a local maximum that lies above the fitness at both ends of the range. Every user of the old name switches to `Peak`: `TraitsResults`, `peak()` in the JSON code, `peak_list` in R, `add_spread` and the additive test.

Filling the peak in for one trait, and its bootstrap, is still needed elsewhere. A test should pin down three things. The location and height of a known interior optimum come out right. A monotone or endpoint-maximum function reports `inside` false with an empty location. The replicate count matches the replicates that have a peak.